Jumping to a lesson is coded separately in the search hit, in "next lesson of course" and in the agenda row. Each copy sets the selected week, day and period, moves the tabs and refreshes the status line, slot line and notes. The copies can drift apart. I want one shared way to show a lesson, so every jump behaves the same.

In this file, showHit writes the hit record's day, week and period into diaryState. It then calls frontSelectTabs with day - 1 and the period, refreshes the status line and slot line, and calls loadNotes. The same sequence is repeated in showNextLessonOfCourse and in showAgendaRow. The next-lesson copy also carries a comment that the status line goes first because it loads the new week's colour. I'm putting the sequence into navigation as showLesson(week, day, period), in that same order, so the colour dependency is kept in one place.

showHit becomes a single call. That leaves frontend.h, slot.h and status_line.h unused here, so I'll swap them for navigation.h. The other callers still call keepTypedNote before they move. I don't have that check inside showHit now, and I'm not adding it, so search behaves as it does today. A test should confirm that a search hit still selects the right tabs and week and loads that lesson's notes.